When a serial port's device is missing, the "no such port" error always suggests setting MARQEL_COMn=DEVICE to pick another device. That hint misleads when the host already named the device for that port, because the environment would not be used then. The hint should appear only when the environment actually decides.

Today TermiosSerialPort::open() reacts to ENOENT-like errors (ENODEV, ENXIO, ENOTDIR among them) by throwing RuntimeError with err::kPortInvalid. The message ends with a hint that MARQEL_COM plus the port number, set to DEVICE, picks another one. The hint is unconditional, yet the port keeps an overrides_ map from port number to the device the host named. When the host names a non-empty device for port_, the environment variable is ignored, so the advice is wrong. The fix is to check whether overrides_ contains port_ with a non-empty value. If it does, the message simply closes after "is the device plugged in?". Otherwise the environment hint stays. An empty override is treated like no override, probably because the environment then still decides.

The test for a missing device on COM5 that later appears uses a device the host named. It should pin the full text "COM5 (<device>): no such port (is the device plugged in?)" so the hint cannot creep back in. The errno grouping and the error number do not change.